Variable lookup can mix up two variables. Two names that share their first 32 characters but differ later resolve to the same variable when one is looked up right after the other, so one assignment silently overwrites the other. Every name must resolve exactly, whatever its length. Separately, `$a = union(...)` is only built directly in the assigned variable in some cases, and the parser carries a lot of special-casing to decide when. The wanted result is one assignment-of-a-union operation that is correct wherever the variable appears among the operands: first, second, both or neither.

`variable_table_find` keeps a one-entry cache in `last_name` and `last`. It returns `last` whenever the first 32 characters of the cached key match the first 32 of the requested name. That comparison is wrong for longer names: `$some_long_prefix_..._x` and `..._y` hit the same cache entry. The map already orders names with `variable_name_less`, so I drop the cache entirely. `find` becomes a plain map lookup and `variable_table_clear` only clears the map. The parser already remembers the found variable in `open_expression::variable`, so repeated lookups within one assignment stay cheap.

For unions, `set_value_union_into` requires that the other operand is not the variable. Because of that, the parser needs `assignment_target` to work out which operand is the target and to treat "both operands are the variable" separately. I replace it with `variable_union_assign(variable, a, b)`, which handles every placement itself. If b is the variable, it swaps so that a is. If a still isn't the variable, it builds the union as a temporary and assigns it. If both are the variable, it returns the variable unchanged. Otherwise it merges b into the variable, inserting range by range up to `added_in_place` and using `range_list_union` above that. The parser then only has to check that the open expression below the union is EQUALS.

To make that check enough, `assigned_variable` must always yield a variable, so it now inserts an empty one when the name is new. The EQUALS case then collapses to a single `variable_assign(assigned_variable(open), ...)`. The table-based `variable_assign` overload loses its last production caller, and the `set_value_add_cidr`/`range`/`address` wrappers probably have none left either, which I should confirm before removing them. The tests still use the table overload, so it moves into the test file as a helper.

The union test should loop over all four placements and over an operand both below and above `added_in_place`. It should check that the returned reference is the variable, that the result is the union, and that a variable operand other than the target is left untouched. A test that looks up two long names sharing a 32-character prefix one after the other would pin down the lookup fix.